The word "spec" is used for unrelated things in the codebase. In the sample-generation code it names the small record holding a sample's name, form, rate and original key. In the partition resolver it names the user's partition letter or index text. Readers can't tell from the name which is meant, and it wrongly suggests something like a format specification. I want each of these to have a name that says what it is. Behaviour must not change at all: the generated sample files and partition resolution should come out exactly as they do today.

Today the sample-building helpers take a small aggregate, SampleSpec, carrying name, form, rate and key. Describe copies those into a SampleDescription. It narrows the rate to uint16_t and sets rateFlag to 0 when the rate is 22050 and 1 otherwise. LoopedSampleFile, OneShotFile and PluckFile each take the same record and read its rate to render or fade audio. Nothing is wrong with the logic. The problem is purely the name. Elsewhere, ResolvePartition also calls its argument `spec`, and there it means the raw text a user typed to pick a partition. Two different meanings share one word.

The record here is really the plan for one sample: what to call it, which form, which rate, which key to tune around. So I'll rename the type to SamplePlan and every parameter of that type to `plan`. The partition argument becomes `choice`, in both the declaration and the definition. That lines it up with VolumeChoice, which the neighbouring SelectVolume already takes. I considered renaming only one side, but the point is to stop "spec" meaning two things, so both go. I also considered renaming the fields, but name, form, rate and key are already clear, and touching them would widen the change for no gain.

This is a rename only, so I'll keep the bodies untouched apart from the identifiers. The rateFlag comparison against 22050 stays. So do the static_cast to uint16_t, the 0.45 * rate partial cutoff in PluckFile, the 0.01-second FadeOut, and the peak formula kPeak * (0.4 + 0.3 * layer). The comment explaining the 44100/22050 nominal rate still reads correctly after the rename.

What else has to change: any other place in this file that names SampleSpec explicitly, such as tables or lambdas building the list of samples, needs the new type name. Call sites that use brace initialisation without naming the type probably compile unchanged, since the field order and types stay the same. I still need to search the whole project for SampleSpec and for other uses of a `spec` parameter tied to partitions, so nothing is left half-renamed. In ResolvePartition the error messages build their text from the argument. Only the variable changes, so the quoted text and wording stay identical.

For tests, the thing to pin down is that output is byte-for-byte unchanged. The generated sample files should keep the same words, loop points, rateFlag values (0 at 22050, 1 otherwise) and original keys. Partition resolution should still accept digit strings of up to three characters and single letters counted from 'A'. Out-of-range input, and input that is neither a letter nor an index, should still produce the same CommandError messages. If existing tests compare generated files or error text, they should pass without edits. That is the evidence the change is cosmetic.